Several tests need a loopback UDP address that never answers. Today they take a port number that the test helpers report as free and build the address from it, but the port is released straight away. Another process can bind it before or during the test, and then the "silent" peer may answer. This makes the tests flaky. The silent address should stay unanswered for as long as the test needs it. The test helpers also have no way to tell whether a process has reaped a child between two moments, however short-lived that child was.

The current free_port opens a socket on 127.0.0.1 with port 0, binds it, reads the chosen port with getsockname, closes the socket and returns the number. It also never checks whether getsockname succeeded. Callers such as the silent-AP and cycle tests put that number into an address like "127.0.0.1:N" and expect requests to it to time out. Once the socket is closed, nothing stops another process from binding N, so the guarantee is only momentary.

I'll move the bind-and-query step into a helper in an anonymous namespace, bind_any_port. It returns the bound descriptor, hands the port back through a pointer, and treats a getsockname failure like a bind failure, closing the socket and throwing. free_port becomes a thin wrapper that closes the descriptor at once, so its behaviour stays the same, and its header comment should warn about the race. A new RAII class, ReservedPort, keeps the descriptor open until its destructor. Because the socket is never read, a UDP request to it gets no answer, and a TCP connect is refused since nothing listens. The class is not copyable, so the descriptor is closed exactly once. I prefer this to retrying on a free port: a retry fits servers that fail loudly, which is why the SMTP sink switches to bounded attempts instead. A silent peer cannot report that it was taken.

I'm also adding reaped_children_faults. It reads /proc/<pid>/stat, skips past the last ')' because the command name may contain spaces, and takes the ninth field after it, cminflt. It returns -1 if the file cannot be read or parsed. Callers in the test fixtures should hold ReservedPort objects for the whole test; SnmpTest probably needs a vector of them behind silent_address.